The input and window layers reach straight into the engine core. They call GGame on focus changes, set GQuitFlag on quit, and log and resize the console on mode changes. That makes them impossible to build or test without the whole game. They should report these events upward to whoever installs handlers, so the engine behaves the same whether GameRun or a test drives them.

Right now ProcessEvents in the input code includes GameCore.h for two reasons. On WE_FocusGained and WE_FocusLost it calls GGame->OnFocus when a game exists. On WE_Quit it sets GQuitFlag to 1 before returning. The window code has the same dependency. R_SetMode resets the texture bind and scissor caches, calls GGame->OnSetMode, resizes the console and prints the mode line. Because of this, the window and input layers can't link without the core. The fix is to have these layers call a small set of hooks that the engine main installs. Each hook is optional, and a null hook is simply skipped. Those three core-specific behaviours then move into handlers in the engine main.

In ProcessEvents, the focus cases still call ReloadChangedShadersGSM and InputReleaseAll, since those belong to the input layer. The quit case still returns right away, so later events stay queued for the next tick. I'm dropping the GameCore.h include. The hooks come from GameWindow.h, which is already included. A test should install its own hooks, then push focus and quit events through ProcessEvents. It should check that the hooks fire with the right flag, that keys are still released on focus loss, and that nothing crashes when no hooks are installed.